Several installer tests each write out the same feed manifest by hand: schema version, platform block for "dgx" on the DGX channel, a placeholder remote base, a timeout, and the models location. Only a few fields differ between them. This duplication is noisy. It also lets the copies drift apart whenever the manifest shape changes. I want one shared way for tests to build the baseline feed manifest. Each test should state only what it changes, such as release, edition, timeout, models path or components, and then add any extra sections it needs.

Today the real-apt Ctrl-C test builds its manifest inline as a full JSON literal. It sets schema 1 and release "ctrl-c.1". Its platform block has id dgx, name "Orvalis test", edition "Test Edition", os linux and channel DGX. The remote base is a dead loopback URL with timeoutMs 5000, and the models location sits under the sandbox. It carries one required "runtime" component whose single deb artifact has size, sha256, method and label. The feed manifest helper in another test file and the terminal installer fixture repeat the same skeleton with "test-feed.1", "Feed Edition" and 1500 ms.

I'm moving that skeleton into a shared header that takes an options struct with designated initializers. Release, edition, remote timeout, models and components each get a default. The remaining fields, such as schema, platform id, name, os, channel and remote base, stay fixed. I prefer that to a positional builder function, because each call site then names only the fields it overrides, and the other tests can simply take the defaults. Sections that only some tests need, such as launch, keys and mission, stay at the call site. They are assigned onto the returned JSON object afterwards rather than growing the helper.

The key edge case is equivalence: this test has to produce the same manifest it did before. It still needs release "ctrl-c.1", edition "Test Edition" and the 5000 ms timeout, and the helper's fixed fields must match the values the old literals used. The deb artifact's size and hash still come from the built package. The test's routes for the manifest and the deb stay as they are, so its existing checks on Ctrl-C behaviour remain the real guard.